Files whose names fall outside the system's ANSI code page, such as Korean names on a Chinese Windows, should now encode like any other file instead of being refused. One danger behind the old refusal remains, though. A listed entry can hold a name with a wildcard such as "a?c.wav", which Windows never allows for a real file. flac would expand that name to a real neighbour like abc.wav, encode it, and with "delete input" delete it. Such entries must still be refused in both per-file and single-call runs, with a message naming the path, and nothing on disk may be touched.

The end-to-end test `NameTheCodePageCannotCarryIsRefusedAndTouchesNothing` expects a job listing 한국어.wav to be refused with `NotInCodePageMessage`. It checks this per file and in a single call, and also for a test job. Its point is that under code page 936 the name would degrade to "???.wav", which flac would widen to the real abc.wav beside it. Elsewhere the scripts now pass texts they cannot carry through the script's environment, and folders are created under their own names. That refusal is going away, so this test no longer describes wanted behaviour.

The hazard itself is a wildcard reaching flac, and that can still happen directly. A listed text is not a real file name, so nothing stops it from holding "a?c.wav". I am rewriting the test around that case rather than dropping it. The setup is a folder with only abc.wav on disk, and a listed entry {"a?c.wav", folder}. `deleteInput` is set, and the test loops over `sectorAlign` false and true to cover per-file and single-call runs. For each it expects `JobOutcome::Kind::Refused`, exactly one message equal to `WildcardInNameMessage(in + L"\\a?c.wav")`, and `ExpectNothingWritten()`.

After the loop it checks that abc.wav still has its original bytes and that no abc.flac exists. Those two checks are what matter, because silent expansion plus deletion is the real damage. The Korean fixture and the `RunTestJob` half go away. Whether the test job also refuses wildcard names still needs a look. If it does not, it probably deserves its own check, since flac's test mode would expand the name the same way. `WildcardInNameMessage` has to exist beside the refusal logic, and the encode job has to check listed names for `?` or `*` before anything is written, in both run modes.